The huexctl test-driving tool can already read the clipboard's text and bitmap. It cannot put text on the clipboard, though. The picker is gaining a way to paste a colour text from the clipboard, and scripted or manual checks of that feature need to seed the clipboard with a chosen string first. We want a command that takes one text argument and puts it on the clipboard as Unicode text. It should exit with 0 when this works and with 1 when it does not.

Today huexctl's wmain dispatches commands such as clipboard-ppm and clipboard-text, and those only read. printClipboardText reads CF_UNICODETEXT and prints it as UTF-8. Nothing in the tool writes to the clipboard, so a script cannot prepare a colour string like "FF0000" or an oklch(...) text before it asks the picker to paste. The program's new pasteColor reads CF_UNICODETEXT, so that is the format to write.

The argument already arrives as UTF-16 through wmain's wchar_t** argv, so I can copy it unchanged, terminating zero included, into a GMEM_MOVEABLE block. I open the clipboard with no owner, empty it and call SetClipboardData. If GlobalAlloc fails I return 1. If OpenClipboard fails I free the block. If SetClipboardData fails the block is still mine, so I free it too. Once the call succeeds the clipboard owns the block and I must not touch it. I close the clipboard on every path after it has been opened. I won't retry when another program holds the clipboard. A plain failure exit is enough for a test tool, and the caller can retry.

I'll check for this command before the cycle- prefix handling and require exactly one argument, argc == 3. The memcpy needs <cstring>, and the usage text gets a line for the new command. A useful check is that "clipboard-set X" followed by "clipboard-text" prints X. That includes an empty string and non-ASCII characters, so the round trip through UTF-8 output can be seen to hold.